The equilibrium exponential model ignores the radial magnification of the detection setting. With it on, the computed profile should be scaled at each radius by 1 + (f − 1)(r − m), like the other models. Otherwise fits of such data are biased.

Right now equilibriumExponentialPerScan fills the model array for a scan from the exponential alone. It probably never checks bFloRadialMagnification or fFloRadialMagFactor, so switching magnification on leaves the result unchanged. The fix is to apply the magnification factor 1 + (fFloRadialMagFactor − 1)(r − m) to each point, using the scan's own ppRadius and the meniscus m. It should apply only when the flag is set, so existing results stay as they are when it is off. I still need to check how the other per-scan model routines apply this factor, and match them instead of writing a new formula. I also need to confirm that the normalisation and the additive multi-species path still hold.

For the test, I compute modelAt(1, 1500) with the flag off and then with it on and a factor of 1.5. I assert that the second value equals the first times 1 + 0.5(ppRadius[1][1500] − m), within 1e-6. I reset bFloRadialMagnification to 0 afterward so the later additivity checks are not affected.